`veltrix check` has several gaps against real portals. It identifies the login page by its title, so it misreads a portal that titles every page "portal". It would still submit a login form that names no method, which would put the user's fields, the password among them, into the address. A "Next Page" link that leads back to rows already read is not reported. Rows that arrive while the pages are being read shift older rows onto the next page, and the walk does not account for that.

Each of these should end in one clear line, or, for new rows, a warning. Rows must be stored exactly once, and any rows missed should arrive with the next check. Finally, `VELTRIX_PASSWORD` should leave the process environment as soon as it is read, so that no program veltrix starts inherits it.

The `Check` fixture today builds its portal from `simTestConfig()` with defaults. I want it to title every page "portal", which I expect the second argument to `simTestConfig` now selects. Then every existing test in this file also proves that the login page is found by its login form and not by its title. If the CLI still relied on the title, the ordinary tests would start failing, which is exactly the coverage I want without writing a separate test.

The fault table in `EveryPortalFaultEndsWithOneClearLineAndLeavesTheMonthFileAlone` already asserts what every portal fault must satisfy. The password never appears in stderr, and the stored month file is unchanged. I add two rows to that table rather than writing new tests, so both new faults get the same checks. For the login form without a method, the line should point the user at `method="post"`. For a "Next Page" link that leads back from page 1, the line should say the page "shows only rows already read". This detection has to live in the record walk, so that it stops instead of looping or storing duplicates. That code still needs a look.

Rows arriving during the walk need their own test, because they are not a failure. Failing the run would make a busy month impossible to check. Silently storing shifted rows twice would corrupt the totals. So the test records the row count for month 0 first, then has 7 rows arrive right after page 1 is sent. The check must exit 0, report `rows_read` equal to the earlier count, and print a warning starting "veltrix: warning: New rows arrived". A second check with faults cleared must then read that count plus 7. Its JSON, with the page count stripped, must equal a full check run in a fresh temporary folder. That comparison pins that nothing was duplicated or lost across the two cached runs.

The environment test currently only runs veltrix with `VELTRIX_PASSWORD` set and checks that it exits 0 and that stdout lacks the password. That says nothing about whether the variable stays in the process environment for children to inherit. I want to inspect the live process instead. I slow the portal by 200 ms per answer, start the binary with `QProcess`, and poll every 10 ms until the portal has served a request or the process has stopped. Then I read `/proc/<pid>/environ` and expect neither the name nor the value. By the time the portal is answering, veltrix has necessarily parsed its inputs, so the variable should already be gone.

There are edge cases in this test. If the process exits before I read `/proc`, opening the file fails, and the `ASSERT_TRUE` on open reports that instead of passing vacuously. The test now depends on Linux's `/proc`, which I accept for this suite. It still waits up to 60 seconds for the process to finish and checks exit code 0, showing stderr on failure. I also need `QThread` for the sleep.

Alongside this test file, the simulator's fault set and its command-line options gain the four new faults and the every-page title setting. The session tests gain the method-less login case and assert that no fetched address contains the password. The CLI has to drop the environment variable after reading it. Both the walk's handling of shifted and repeated pages and the login detection still need their implementation checked against these tests.